The bulk endpoint tests are harder to read than they need to be. A small helper exists for a single call site. An include is no longer needed. The flush test picks apart individual URB fields instead of using the length helper the other tests use. The destruction test loops over two timeouts and does relative bookkeeping to make the loop work. I want the file trimmed so each test reads straight through and keeps its intent: chunking and completion status, flush behaviour, and cancellation on destruction. It should also check the things that actually distinguish correct from broken behaviour.

Today `outcomeOf` wraps `usbErrorOf`. It returns either the lambda's result or the exception message, and it is called from exactly one place, the completion-status loop in `OutBlocksChunksAndEveryCompletionStatus`. A template for one use costs more than it saves. I'll inline it there. I run `usbErrorOf` around `out.wait()`, capture the stringified count, and pick the count when the message is "(nothing thrown)", otherwise the message. The comparison against `c.outcome` stays the same, so every case in the table is checked as before.

The `<thread>` include looks like a leftover. Nothing in the destruction test's loop uses it, so dropping the loop does not change whether the file needs it. I still need to confirm no sleep or thread use elsewhere in the file relies on it. If one does, the include stays.

In the flush test I currently fetch `gadget->urbs(IN)`, assert there is one, and check its `length` is 4096 and that it is `discarded`. The other tests express URB expectations through `urbLengths(...)` compared with a `Sizes` list. Using `urbLengths(*gadget, IN)` against `Sizes{4096}` covers the count and the length in one line and matches the style elsewhere. I lose the explicit `discarded` check. The timing assertions around `in.flush()` (at least 45 ms, under 1000) still show the stale data was drained rather than delivered, and the following read of 512 bytes shows what is left. I'm accepting that trade, though I should check whether `discarded` is exercised anywhere else.

The destruction test runs the same block for timeouts 0 and 5000. It needs `SCOPED_TRACE` and a `discardsBefore` snapshot so the second pass can assert a relative increase. The case that matters is 0: with no timeout at all, only the destructor's cancellation can end the transfer. The 5000 case also catches a missing cancel, because 5000 ms exceeds the 2000 ms bound. But the destructor probably takes the same path regardless of the timeout, so I treat that case as redundant. Dropping the loop lets me assert `gadget->discards()` equals 1 outright. That only holds if the fixture gives each test a fresh gadget whose counter starts at zero, which I should confirm in `OpenGadgetTest`.

Inside the single scope, the checks stay as they are. I script `noAnswer`, submit the 10 × 65536-byte pattern with timeout 0, and wait for one pending OUT URB. A second submit must fail with "resource busy". After the scope closes, the elapsed time must be under 2000 ms, there must be one discard, and nothing may be pending. The follow-up block that reopens the endpoint and submits with a 1000 ms timeout is unchanged. It still proves the endpoint is usable after a cancelled transfer. If that later part reads `discards()`, it must agree with the counter now being absolute.

No production code changes here; this is purely a test cleanup. What the tests must still pin down is unchanged: every completion outcome in the table, the URB chunking for OUT, that a flush drains the 4096-byte stale URB within the time window, and that destroying an endpoint with an unbounded transfer in flight cancels it promptly and leaves nothing pending.